On high-density screens every picture in the installed program is stretched up from its 1x pixels. That covers the window backgrounds, buttons, notes, splash, about box, intro pages, and the exercise and setup pictures and titles. The result looks soft and blocky. The same goes for the two application icon files.

Every picture should ship with an `@2x` companion, which Qt picks up automatically. Each companion must be exactly twice the size and rendered fresh at that size, not upscaled. GIFs must stay GIFs. The icon files need doubles too, covering each size up to 256.

The asset tests in this file check the installed tree in several ways. The disclaimer keeps its CRLF line endings. The content check is clean. Drawing the figures twice gives byte-identical files. Nothing checks pixel density. The art generator draws each picture once, on a canvas sized in plain pixels. Qt therefore has no `@2x` file to choose on a high-density screen and scales the 1x bitmap up. The fix belongs in the generator. I also want tests that fail if any picture, now or added later, is left without a proper double.

In the generator, `canvas` takes a scale, allocates the image at size times scale, and sets that as the device pixel ratio. All the drawing code keeps working in logical units and comes out sharp at 2x. I thread that scale through `renderButton`, `renderTitle`, `renderNote`, `renderViewerBackground`, `renderSplash`, `renderAbout` and `renderIntroPage`. The window pictures move into a helper that runs once per scale. The scene loop in the main program writes the scaled title and scene for each scale other than 1, using a shared `scaledName` that inserts `@Nx` before the extension. I could have produced the 2x files by resizing the 1x output. That would defeat the purpose, so the test has to catch it.

The first test lists the GIF and PNG files under the images folder. For each plain file it loads the file and its `@2x` name and requires that both load. It requires the double to be exactly twice the width and height. It also rejects a double that consists entirely of uniform 2×2 blocks, which is the signature of nearest-neighbour upscaling. I convert to ARGB32 before that check so that palette images compare by colour. The loop stops one short of each edge, so an odd row or column cannot index out of range. One edge case is a truly uniform picture, which would be flagged wrongly. I doubt any exists, but it is worth knowing.

GIF doubles must really be GIFs. `QImageReader::imageFormat` sniffs the content, so a PNG saved under a `.gif` name fails. An `@2x` file with no 1x partner is an error, since Qt would never reach it. To stop the test passing on an empty or half-built folder, I require at least twice the combined upper bounds of `m_exercises` and `m_steps`. Each exercise and step brings at least a picture and a title, so this is a floor, not a count.

The second test covers `velk.ico` and `velk_disabled.ico`. It reads every frame of the 1x file through `QImageReader`. For each frame it expects twice that side in the double when twice the side is at most 256, because an icon file tops out there. It reads the double's frame widths, sorts both lists, and compares them. Frame order does not matter, but missing or extra sizes do. The icon writer probably needs a matching change, and I still need to look at where those files are built.

Both tests are new private slots. This file will need `QImageReader`, `QImage` and `<algorithm>` for `std::sort`. I have to check whether they are already included. The local `doubleName` helper mirrors `scaledName` but assumes a dot is present. That holds for every name it receives here.